Two tests hand-roll the same background swapper: a thread that keeps exchanging two paths with renameat2 and RENAME_EXCHANGE, counts its successful swaps, and is stopped and joined by hand. In the write test, the thread is stopped only by straight-line code, so a failed check in between could leave it running. I want one shared swapper used by both tests, which always stops when it leaves scope and reports its swap count, so every copy behaves the same.

In this test, a std::thread lambda loops while an atomic stop flag is false. Each pass calls renameat2 with RENAME_EXCHANGE on the encoded data and swap paths and increments an atomic swaps counter on success. After the write loop, the test sets stop, joins the thread and prints int(swaps). There is no guard, so if anything between starting the thread and the join returns early, the joinable std::thread is destroyed, which would terminate the process. The other test adds a qScopeGuard with an exchange-based stopSwapping to avoid that. Both copies are the same code, so I'm moving it into a shared test helper, test::PlaceSwapper, in its own header. It takes the two paths, starts swapping at once, and has stop() return the count. Its destructor stops and joins if that has not happened yet, so calling stop() and then destroying the object must not join twice.

With stop() returning an int, the separate atomics, the explicit join and the int() cast go away. The atomic and thread includes are no longer needed here, and the other test drops its QScopeGuard-based helper too. What the test checks stays the same: swaps must exceed rounds and written must be positive. That check is the part that shows the helper still swaps while writes run, so it matters most after the move.